The JPEG benchmark no longer fits the codec it measures. The lossy benchmark calls JPEGCodec's static recompress entry point directly, but the JPEG codec is moving onto the shared image codec base. Once that happens, recompress stops being a public static call, and callers are expected to go through encode on a codec instance, as the app does. The benchmark should measure that same public path.

The fixture setup also carries its own copy of the temp-folder creation and shell-command plumbing that the TIFF benchmark duplicates. The JPEG benchmark should use the same shared scratch-folder and fixture-command support as the other benchmarks.

Right now `Photos` builds its fixtures in three steps. It makes a folder with `mkdtemp` from a pattern under the temp directory, then runs `convert` and `exiftool` through a private `run` helper. That helper appends `>/dev/null 2>&1`, calls `std::system`, and throws on a non-zero status. The destructor then does `remove_all` on the folder. `LossyRoad` calls `zorvane::JPEGCodec::recompress` as a static function with the photo, the output path, `CompressionLevel::optimal` and the matching metadata policy.

The JPEG codec header is changing. `JPEGCodec` now derives from `ImageCodecBase` with a constructor that passes `ImageFormat::jpeg`. Its own `encode` override goes away, and so does the wrapper that ran recompress under `ImageMemoryBudget::withPermit`. `recompress` becomes a protected const override that takes an unused `CompressionEffort`. The benchmark's static call therefore no longer compiles. I could make `recompress` public again, or befriend the benchmark, but either would weaken the point of the base class. The better option is to construct a `JPEGCodec` and call `encode` with the same four arguments. That measures what real callers hit, which probably includes whatever the base wraps around recompress, such as the memory budget permit the old `encode` took. The four-argument form should still resolve, since the new header no longer declares its own `encode` that would hide the base's overloads. I still need to check that `ImageCodecBase` exposes a four-argument `encode` that supplies the effort.

For the fixtures, the TIFF benchmark already repeats the same mkdtemp and system pattern, so both should use the shared scratch-folder type and fixture-command function in the bench scratch-folder header. In `Photos` the folder becomes a const member constructed from the "brimvaler-jpeg-bench" prefix, and `photo()`, `large()` and `output()` build paths from it.

Member order matters here. The folder must be declared before the byte buffers and must exist before the constructor body runs the commands. As a member it is initialised before the body, and it is destroyed after the buffers, which is what I want. The explicit destructor can go, on the assumption that the scratch folder removes itself. I still need to confirm that in the helper. I also need to check that the helper keeps the old behaviour of silencing output and throwing on failure, because the commands no longer carry the redirect themselves.

The `stdlib.h`, `cstdlib`, `stdexcept` and `string` includes become unneeded here. The string concatenation still works through the filesystem header's `path::string()`, but leaning on a transitive include is worth a second look. The fixture comment moves above the class.

To check the result, the benchmark target should build against the new header, and the `Photos` setup should still produce both files with Exif on the large one. `LossyRoad` should still report bytes saved and write `out.jpg`. After the run, no `brimvaler-jpeg-bench` folder should remain under the temp directory.